When a host leaves many method calls unanswered, for example every forwarded call while no activation is running, stderr gets the line "Warning: Failed to respond to a message. This is a memory leak." once per call. That floods the log and hides other output. Keep the warning, but limit it: a few lines at first, then at most one line per interval that says how many occurrences it covers.

Right now the ReplyManager destructor writes the leak warning to std::cerr every time a result is destroyed while the handler is set and unanswered. A busy host with no activation running hits this on every forwarded call. I keep the decision not to answer "not implemented". Dropping the handler lets the engine forget the message, and a reply the Dart side never expected would be worse. I move that reasoning into a comment above the destructor.

I only want to throttle the output, so I add a small RepeatedWarning helper that has a burst limit and an interval. occur() takes a time point and returns an optional line, which makes it testable with a fake clock. The destructor keeps one function-local static instance for the whole process: 10 lines, then at most one every 10 seconds. A suppressed occurrence is counted toward the next printed line, which reads "W (N times since the last such line)". Because destructors can run on several threads, occur() probably needs a mutex; I should check that. The test steps through explicit seconds with a burst of 2. It checks the burst lines, the silence after them, and the counts on the interval lines, including that the count resets after each printed line. The existing single-warning test still expects the plain text for one unanswered result. That only holds while earlier tests have not used up the shared burst, so I need to look at test ordering.